Every tree refresh re-reads all page targets and window states from the browser, even when nothing has changed since the last read. This makes idle refreshes slow. A refresh should skip that work when nothing changed, yet still notice our own actions at once: closing a window, clicking, navigating.

Today RefreshBrowser always calls ReadTargets and walks every window whenever browserStale_ is set, and our own Close, Invoke and Navigate only set browserStale_. Refresh is moving to a scheme where target events and page-session events telling of a window resized, hidden or shown set a separate browserMoved_ flag. When that flag is clear and no state check is due, refresh keeps the tree as it stands and only marks the pages to be read again. For that to hold, every action of ours that can change targets or windows has to say so explicitly. Otherwise a click that opens a tab, a navigation that swaps the target, or a window we just erased from windows_ could wait until some unrelated event arrives.

So in Close, Invoke and Navigate I set browserMoved_ together with browserStale_, as Start and EndBrowser also do. I considered having RefreshBrowser infer movement from browserStale_ alone, but browserStale_ is also what plain page re-reads need, so that would defeat the skip. Erring toward a full re-read after our own actions is cheap. A test should check that after Navigate or a click, the next refresh re-reads the targets even when no target event has come in.